Two problems show up when the program is busy, for example during a computer's move or a deal.

First, after a dialog or message box closes, its picture stays on the main window. It remains until the event loop runs again, and that may only happen after a long handler has finished. The windows under a closed box should show their own contents again straight away.

Second, a menu command picked by pressing on the menu title, dragging and releasing on an item while the program is busy does nothing. The menu just stays open. Such a release should run the command, as it would when the program is idle.

When `DialogBox` ends, it takes the result, forgets the dialog and calls `ReactivateMainWindow`. Nothing tells the window under the dialog to show itself again. The window system keeps the last pixels it was given where the dialog lay. Its own repaint request is an event, so it waits for the event loop, and the handler that opened the dialog (a computer's move after a double was taken, say) may run on for a long time first. Message boxes have the same gap in `ModalScope`. I want one routine, `ShowWindowsAgain`, that both places call right before reactivating the main window.

That routine has to paint synchronously, so it uses `repaint()` and not `update()`, which would only queue the same late event. Calling `processEvents` is also wrong, because it would run unrelated handlers in the middle of the program's own handler. I walk over a copy of the registry's handles and look each one up again with `Find`, so a window that disappears along the way is skipped. Windows that are hidden or minimised are skipped too. Before repainting, I clear the surface's `dirty` rect, since the whole window is about to be shown anyway.

As I understand the repaint path, the top-level repaint leaves out children that paint all their pixels themselves, which includes the client area. So I also repaint every visible, non-window child that has `WA_OpaquePaintEvent`, `WA_PaintOnScreen` or auto-fill background set.

The menu problem has a different cause. When the press on a title, the drag and the release all sit in the queue, the menu opens with the pointer already on the item. Qt's menu treats a release where the pointer has not moved since opening as no choice, so the menu stays open. I don't want to change Qt's handling when the user actually moves in the open menu. So I install an event filter on the menu bar and on every popup, submenus included, which means `AddMenuItems` needs the filter passed down.

The filter works in three steps:
- On `Show` of a `QMenu`, it records `QCursor::pos()`.
- It notes a left-button press anywhere it watches.
- On a left release inside a menu, it acts only if a press came first, and always clears the flag. It also requires the action under the pointer to be enabled, not a separator and not a submenu, and the pointer to be within `startDragDistance` of where that menu opened.

When all of that holds, it closes the active popups one by one, with a cap of 8 so it can never loop forever. Then it triggers the action and swallows the release. This keeps the order Qt uses itself: menus close, then the command runs.

Edge cases:
- A release with no recorded press is left to Qt.
- Right-button events are ignored.
- A release over a disabled item or a submenu title falls through to Qt's menu.

The `openedAt_` map keeps one entry per menu, which is fine because the menus live as long as the bar that owns the filter.

A test for the painting should draw a board, then push a foreign picture into the top-level backing store to stand in for the box. Right after each modal kind returns, and before any event is handled, it should grab the screen and expect the box area to match what was shown before. That includes a dialog that closes as soon as it paints. For menus, a test should queue a press on a title and a release on an item without any movement, and check that the command runs and no popup is left open.